In the pivot-root setup, the permission mode for the temporary put-old directory under tmp is written as a bare octal number. Readers have to decode it, and it does not match how modes are spelled elsewhere. It should use the standard named permission constant, with behaviour unchanged.

Inside setup_pivot_root, the make_dir lambda passed to make_unique_at calls mkdirat with mode 0700. That creates the ".pivotrootXXXXXX" directory under the target's tmp directory, readable, writable and searchable by the owner only. The literal works, but a reader has to translate the octal into meaning. Using the POSIX name S_IRWXU states the intent directly and produces the same bit pattern. S_IRWXU is exactly 0700, so nothing changes at runtime, and the process umask still applies as before.

I considered spelling it as S_IRUSR | S_IWUSR | S_IXUSR. S_IRWXU is the single conventional name for that exact combination and is shorter, so I prefer it. The macro comes from sys/stat.h, which is probably already included since mkdirat is used here, but I should confirm that. No test should need to change. An existing check that the pivot directory is created owner-only would keep passing unchanged.